In the basket-restore test data, the notice "“Tape measure” is no longer sold: it was taken out of your basket." is written out in full three times, in the rows for a vanished item, a vanished category and a place that is no item. The copies make the rows long and hard to scan, and they could drift apart if the wording changes. The rows should state that expected notice once and share it. Test behaviour must stay the same.

The data function builds rows from the `tape` template. Each row gives the saved entry, an expected "0 3 0"-style count string and a QStringList of notices. The rows "no longer sold", "a category gone" and "a place that is no item" each build their own QStringList holding the same no-longer-sold sentence. Each copy is split across two string literals, which is why those rows run over several lines. Only these three rows share the notice. The price-change rows have different texts, and the unchanged, moved and bad-quantity rows expect an empty list.

I will declare one local const QStringList next to `tape`, since `tape` is already the shared template, and pass it in all three rows. With it, the first two rows each fit on one or two lines. The third keeps its chained replace calls and only loses the literal. A helper or a separate function would be too much for one constant used in one function. Merging the rows into a loop would hide what each one checks, because their mutations differ.

The expected values must not change. The new constant must be exactly the old concatenated text, including the curly quotes written as \u201c and \u201d and the space after "your" before "basket.". The counts "0 0 0" stay as they are. No other file needs changing for this. The test checks the same thing as before: these three corruptions of a saved entry each produce that single notice and an empty basket.